Reading a record whose layout repeats a decimal item (for example, a count of several copies of the same width and decimal-point setting) is slower than it should be when a decimal read cache is in use. A fresh cache reader is set up for every single field, even though all copies of one layout item share the same decimal setting. I want reading to set up the reader once per repeated decimal item and reuse it for all of that item's copies. Results, error reporting and the behaviour without a cache must stay exactly as they are today.

Today `ReadFields` hands everything to `WalkRead` with a per-field callback. For each data field the callback either calls `StoreField` or, for a Dec item when `decs` is set, builds a `DecReadCache::Reader(*decs, item.d)` on the spot, reads a `NumericField` of width `w`, and stores into `items[index].real` if it is non-null. Because the callback only ever sees one field at a time, a Dec item with a count of N builds N readers with the same `d`. Setting up a reader is probably not free, so repeated items pay that cost N times.

The callback interface is the obstacle: it has no notion of "the copies of one item", so I cannot hoist the reader without changing `WalkRead` itself, which other callers probably rely on. Rather than widening that interface, I keep `WalkRead` untouched for the no-cache path and, when `decs` is present, walk the layout directly with the same rules the walk uses. A small helper takes the span of targets for one Dec item, builds the reader once, and reads each copy through it, stopping with false on the first rejected field. Other data kinds still go through `StoreField` one target at a time.

The inline walk has to match `WalkRead` precisely, and that needs checking against its body. Counts below zero clamp to zero, as do widths. A skip item moves the position by `w * count` but never past `record.size()`. A data item takes `min(count, items left)` targets, and once the list runs out partway through an item the read finishes with `kOk`, leaving any later layout items unapplied. I should confirm `WalkRead` also stops at that point, and that `is_data()` covers exactly the kinds it treats as data, so the two paths cannot drift apart.

Tests should compare results with and without a cache on the same records. The cases to cover are a Dec item with a count above one, a skip item between data items, a skip that runs past the end of the record, and a list shorter than the layout's copies, which must stop cleanly with `kOk`. Two more cases matter: a null `real` target, which must still consume its field, and a malformed field in the middle of a repeated Dec item, which must return `kError`.